The comments about the host-class call-site cache still point readers to construct.hpp. That file's contents are being split and renamed, so the references would send maintainers to a file that no longer holds the code. They should name the file where that logic now lives.

This header declares ConstructorCache, which records what one call site of a host class has confirmed: a version tag and a borrowed __init__. State holds one such cache per site, for example construct_relationship, construct_weight and construct_edge. Two comments here say the logic that fills these caches lives in construct.hpp. That file is moving to class_call.hpp. The pyops.hpp helpers are also splitting into calls, comparisons, containers, globals, iteration and unpacking headers, and one includer now pulls in several of them.

Only the comments in this file need updating. The struct and field names stay as they are. Renaming construct_* to match the new file would touch every user for no real gain, because the fields describe constructor calls and that is still accurate. A comment elsewhere that referred to construct.cpp is being changed to class_call.cpp, so the naming stays consistent across the project. Behaviour does not change, so no test is needed. A grep for any remaining "construct.hpp" or "construct.cpp" mentions is the check.